The fault-injecting test file system can hold a read at a given position for a set time, but a share that stops answering often does so earlier: while a name is looked up, or while the file is opened. Our stop and cancel paths in the comparison core, the command-line tool and the window need to be tested against exactly those hangs. The file system's own test must show that a hold on a look-up, an open or a read meets only that step. The held step must wait the time asked and then answer normally, with the other steps untouched.

Today the test for a timed hold only covers a read: it holds "held" at position 0 for 400ms under direct_io, reads the file, and checks that the read took at least 400ms. It also checks that the mount reports the hold as met and let go. Nothing pins down where a hold strikes, so a look-up or open hold that fired on the wrong request, or too early, would pass unnoticed. The tests for stopping during a hung look-up or open, in the pair opening, in the cmp process and in the window, probably rest on HoldLookUp and HoldOpen meeting exactly their own request. This test has to establish that first.

I turn the single case into a table of three holds, each paired with the step it should meet: HoldLookUp, HoldOpen and the existing Hold at position 0, all at 400ms. For each case I mount afresh and write "the bytes". Then I walk the three steps a reader takes in order: stat the path and expect a size of 9, open it read-only, and pread 100 bytes expecting exactly 9 that start with "the bytes". I keep the steps in an array indexed by an enum so the loop can time each one and compare it with the held step. Three hand-written copies of the sequence would drift apart.

The key assertion after every step is that WaitUntilHeld with no wait equals step >= heldStep. The hold must not be met by an earlier step, and once met it stays reported. Only the held step is required to take at least 400ms. I don't bound the other steps from above, because a timing ceiling would be flaky. At the end I close the descriptor and expect the hold to be let go. SCOPED_TRACE on FaultText and on the step number tells a failure apart. One edge case is that stat must actually reach the file system's look-up and not be answered from a cache. A fresh mount per case and a first touch of the name should see to that, though the mount's cache options still need a look. Likewise the open should not trigger a second look-up.

I need <functional> for std::function. The fault text, the mount helpers and the hold constructors have to exist in the faultfs library with these names and behave as the other new tests expect.